The command line can only build the demo database and run a single RFC_READ_TABLE call. Users want an `export` command that they can run without the GUI. It should log on to SAP with the same options as `read-table`: system, client, user, password file and language.

Today SapCommandLine offers only demoDb and readTable, and main sends only "demo-db" and "read-table" to the command-line path. readTable probably parses its own --system, --client, --user, --password-file and --language options and logs on through the DestinationFactory by itself. A new export command living elsewhere would have to copy that parsing, the logon and the printing of messages. Instead I will make those pieces public static helpers on SapCommandLine. addLogonOptions registers the shared options on a QCommandLineParser. logon returns a std::unique_ptr<RfcConnection> and writes a message to err before returning null on failure. print writes a QString to a stream. readTable should then be rewritten on top of these helpers, so both commands accept exactly the same options.

The header needs only forward declarations of QCommandLineParser and RfcConnection, plus <memory>. main has to recognise "export" and route it to ExportCommand::run. A test should check that a failed logon returns null and writes an error. It should also check that read-table still accepts the same options as before.